Quoting text for KiCad output costs more than it should. Every name and value the writers produce goes through `kicad_quoted`. For each one it makes a full copy of the string, builds a separately escaped copy, and then appends the result one character at a time. Most of these strings need no escaping at all, so this is a lot of wasted work on a hot path. Quoting should become cheap for plain text, and its output must stay byte-for-byte the same.

Today `kicad_quoted` copies the text into a `std::string` even when it is already valid UTF-8, and falls back to `decode_utf8_lossy` when it is not. It then calls `kicad_escape`, which probably handles quotes and backslashes and returns yet another string. Finally it walks that string one character at a time, turning `\n` and `\r` into escapes and dropping NUL. That is up to three allocations and a per-character append for every string. Instead I want one place that says what each byte becomes: itself, an escape, or nothing. A single pass can then copy whole runs of plain bytes at once and emit an escape only where needed. Valid input is read straight from the `string_view`, so only invalid input pays for the lossy decode. Escaping must still happen after decoding, because the U+FFFD bytes never need escaping. I need to check whether `kicad_escape` is still used anywhere else before I leave it alone or remove it.

The edge cases are a special character at the very start or end, runs of adjacent specials, and an embedded NUL. A NUL has to vanish rather than end the run or leave a gap. The test should pin down a single input that mixes an invalid byte, a quote, a backslash, a newline, a NUL and a carriage return. It should also cover a long plain run that ends in a quote, so the final run copy and the closing quote are both checked.